Saving exercise progress and exporting a figure report failure through a bool and a QString passed in by reference. Every caller has to declare an empty string, pass it in and remember to read it only when the call fails. That is clumsy and easy to get wrong. Both operations should hand back one value that says whether the file was written and, if not, why. The editor, the exercise room and the command-line export all need to be updated to use it.

Right now ExerciseProgress::Save(QString& why) and FigureExporter::Export(..., QString& error) each return a bool and fill the reference. FigureExporter fills it from several places: the missing-view checks, PNG encoding, GifFormat::Write, and SafeFile::Write. The callers are ExerciseRoom::CheckExercise, ExchangeRoom::ExportFigure, CommandLineExchange::Export and the tests. Each one keeps a local string alive just for this, and the tests have to clear it between calls. I will have both functions return a FileResult value that carries ok and reason and tests true in an if. Callers can then scope it inside the condition or keep it for the message. I am keeping SafeFile::Write and GifFormat::Write on their out-parameter for now. Inside the two functions I translate their results with FileResult::Failed(QString(), error), so the first argument stays empty. Changing every writer at once would make this change much wider. The header comment on Save still says "False with why" and should be reworded.

On the test side, the round trip should assert saved.ok and print reason when it fails. The refused save in the read-only folder must come back not ok with a non-empty reason, and the earlier file must be left unchanged. Saving to a path that is a folder must also fail with a reason. The GIF export test should check written.ok the same way. Every return path in Export must produce a result, and the success path returns a default FileResult.